In the Thru dialog, opening in Fixed Rechanneling mode resets the learned division channels to the defaults. CANCEL then restores only the thru mode, so the channels the organist had learned before are lost. CANCEL should give back both the mode and the channels the dialog opened with. OK should still keep the new ones.

Today Form_Load saves only MODO_THRU into MODO_THRU_PRECEDENTE, and Command2_Click (CANCEL) restores just that. The dialog works live on the console's settings, and opening in mode 2 teaches the default channels again, so midi.CANALE_APPRESO is already overwritten before the organist touches anything. Any channel learned inside the dialog changes it further. After CANCEL the console is left routing by channels nobody chose to keep. The dialog's own header comment says CANCEL brings back only the mode, which describes this behaviour.

I'll add a member array on ThruDialog, with its include, and capture CANALE_APPRESO in Form_Load. The capture has to happen before the mode-2 reset, so it comes right after the previous mode is saved and before the option click runs. Command2_Click copies the array back. Command1_Click stays as it is. The header comment needs updating. The test should open in mode 2 with custom channels, learn the Pedal on a new channel, and then check routing of played notes after both CANCEL and OK.